Storing a BLOB is single-threaded today. The caller's thread copies the bytes, cuts them into chunks and names them. It then stops to ask the server which chunks it already has and to send the missing ones. Cutting, hashing and network round trips all take turns on one core, so a store never uses more than that one core and sits idle while it waits on the link. Stores should overlap the caller's cutting with the naming, asking and sending of earlier data, so that a BLOB goes through on two cores and the link stays busy. Failures and aborts must still come back to the caller correctly.

Right now a store keeps a single `cut` buffer with a `cut_done` mark. Bytes up to `cut_done` are cut into chunks, and the `batch` of pending chunks points into them by offset. Once the batch passes `BATCH_BYTES` or `BATCH_CHUNKS`, `flush_batch` asks the server with a HAVE and queues PUT frames for what it lacks, all on the caller's thread. The session keeps `spare_cut` and `spare_frame` so that the next store reuses pages that are already mapped. The whole pipeline runs in sequence, and that is the bottleneck.

I want a producer/consumer split. The caller fills and cuts a segment. Once a segment holds `SEG_FILL` bytes it goes to a per-store sender thread. The sender names its chunks, asks about them and sends the ones the server lacks. A single growing buffer can't be shared this way, because the caller keeps appending to it while the sender reads. So each `velt_segment_t` owns its bytes, and chunks never span two segments: the uncut tail moves on to the next segment. The `spans` and `ids` of a segment are sized before it is handed on and stay fixed while it is queued, so the sender can read them without locks. I did think about having the sender hash everything and the caller only cut. But when the queue is full (`SEGS_QUEUED`), the caller would just sleep. Instead a waiting caller claims chunks through the atomic `claim` index and names them itself, so both cores hash. `named` sits under the sender's lock and counts finished names, so the sender knows when a segment is fully named.

Ownership needs care. `frame`, `batch`, `puts_pending`, `known`, `recipe`, `codec` and the unique counts in `ops` belong to the sender while it works. They belong to the caller only once it is idle, or when there is no sender thread at all. I move `tag` below `codec` so the struct reads in that order, and I note the rule in a comment. `batch_bytes` goes away because batching now follows segments. The session's spare becomes a vector of segments, and sent segments come back through the sender's `done` list to be filled again. That keeps the page reuse the old `spare_cut` gave.

Edge cases. If the store is destroyed with segments still queued, the deleter marks it `VELT2_E_ABORTED` (if nothing failed first), sets `stop` and joins the thread. After the first failure, later segments are dropped and the error comes back to the caller. Waits poll every `POLL` and are bounded by the handle's time-out without progress, so a stalled server can't hang the caller. `flush_batch` splits into `ask_batch` and the sending part, and the drain at finish has to wait until the sender is idle before reading the shared state. The final short segment has to be handed on or processed at finish.

Tests should check several things. Tags of stored BLOBs must be unchanged, whatever the write sizes and across segment boundaries. Deduplication within a BLOB must still work when the duplicates fall in different segments. Destroying a store mid-stream must not hang and must report abort. A server error during a send must come back from the next write or from finish. Repeated stores in one session must reuse segments. A race detector run over concurrent naming would also help.